When a sign-in fails because the server can't be reached, the app treats it exactly like the server turning the password down. It clears the password field, and a learner who has signed in on this device before can't get to their downloaded lessons offline. Examples of unreachable are no connection, a timeout, a gateway error page, a proxy's own page, or a proxy asking for credentials. Unreachable failures should be told apart from real refusals: keep the password, and let known learners in offline with a notice.

Today the remote call client tags its own failures with record codes like "error.networkStatusError", "error.requestTimeoutError", "error.responseStatusCodeError", "error.jsonParseError" and "error.responseTooLargeError". These sit as private constants in the request code, so nothing outside can ask what kind of failure an error was. I'll move them into this header as public constants and add a static OpenError::isServerUnreachable next to errorInfos. It returns false for anything outside kOpenErrorDomain and for kOpenServerErrorCode, since that code carries the server's own records. It returns true when the first record's errorCode is one of the five. An error with no record, or a record with no code, counts as unreachable only when it keeps the HTTP engine's Authentication code (a proxy wanting credentials). Other engine codes and local failures stay false.

I prefer this over matching on cause text, because the causes are user-facing Chinese strings that several codes share. The request code then has to use the shared constants. LoginViewController should skip clearing the password when the server was unreachable. The login service needs a path back for the failure so it can decide whether to fall back offline. A test should cover each case: a refused connection, a timeout, a 502, a proxy page answered with 200, and a refusal. The first four should sign a known learner in offline and tell a stranger why. The refusal should let nobody in.